The directory tree has no way to search people as you type. Typing part of a name, identifier or class should find matching people regardless of case or accents, so "helene" finds "Hélène". It must also stay fast on a large list, since the search reruns at every key.

The header today offers SansAccents and PosSansCasse. PosSansCasse compares through ASCII upper case only, so accented letters do not match their plain forms. It also builds folded copies of both strings on every call. For a filter over a large tree, run at each keystroke against several fields per person, I want two declarations here. One folds the typed pattern once. The other tests a text against that folded pattern, folding the text as it reads it and never allocating. The folding has to map one character to one character, so positions keep their meaning and the folded pattern keeps its length. It goes through Unicode decomposition and then case folding, two passes so "É" reaches "e". Letters below a bound go through a precomputed table, and others get case folding only. Ligatures such as "Œ" have no canonical decomposition and stay ligatures, folded only to their small form.

Tests should pin several cases: accented capitals, an accented pattern against plain text, non-French letters, and a no-break space matching a plain space. Also a pattern longer than the text, an empty pattern (found), an empty text (not found), and that the folded length equals the input length. ContientPlie should also agree with folding the whole text and calling contains.